The polar level view can't take a backdrop image the way the polar sample view does. Its grid is laid into each frame by a separate special path, and only some repaints get it. The sample view has its own copy of the logic that makes a view opaque when its backdrop matches its size. Both views should take a backdrop the same way. With a backdrop they should paint opaquely, and without one they should stay transparent. Partial repaints should give exactly the same picture as a full paint, in either case.

Right now PolarSampleComponent holds a juce::Image backdrop and a floorFor frame. setBackdrop and resized call setOpaque when the backdrop's bounds equal the local bounds. layFloor then builds an ARGB floor from the backdrop, converted to RGB, with the grid painted over it. It rebuilds the floor only when the frame's centre or radius changes and hands it to the DotCanvas with setFloor. It clears the floor when the view is not opaque. PolarLevelComponent has none of this. It passes a gridUnderneath flag to drawFrame, and HalfCircleGrid::paintUnder composites run-length grid pixels under the drawn lines. That second path is why the level test needed a tolerant comparison near cut arcs. I'll move the sample view's floor logic into a shared PolarBackdrop. It needs set(component, image) to store the image, set opacity and repaint, and fit(component) for resizes. It also needs lay(canvas, component, grid, frame), which keeps the floor-caching and clearing behaviour. With that, each view's setBackdrop, resized and drawFrame become one-line calls.

The level view then loses the flag and paintUnder, and advanceFrame simply calls nextFrame. It returns a RectangleList so the timer can repaint each piece separately, which probably needs a look in the canvas's drawn-area bookkeeping. Edge cases: a backdrop whose size doesn't match the view should leave it transparent until a matching one arrives, and a resize must drop a stale floor. Tests should run the refresh-area check both with and without a gradient backdrop. Each run should assert isOpaque and expect exact pixel equality against a full paint.